The VSTGUI dump and the Carbon dump each keep their own private helper for quoting text as a JSON string, and the two already differ: the VSTGUI one writes a tab as \u0009 rather than \t. One shared, tested quoting routine is wanted, so both dumps escape text the same way.

Today the VSTGUI dump and the Carbon dump each define a file-local `Quoted(const std::string&)`. Both escape quote and backslash, turn newline into \n, turn any other byte below 0x20 into \uXXXX, and pass every other byte through unchanged. The Carbon copy also maps tab to \t. The VSTGUI copy has no tab case, so a tab falls into the \u0009 branch. That is still valid JSON, but the two dumps disagree on it. I want a single routine in the base header, taking a `std::string_view` so callers with a `std::string` or a literal need no conversion. It will follow the Carbon behaviour, since that one is the more complete. Both dump files then include the base header and drop their local copies. I also need to check that call sites such as `getClassName()` and `getEntry(i)` convert to a string_view without trouble.

Bytes at or above 0x80 are left as they are, so UTF-8 survives intact. I will say that in the declaration's comment. The test should cover a plain character, quotes and backslashes, newline and tab, 0x01, 0x1f and an embedded NUL (written as \u0000, which needs an explicit length), and a multibyte UTF-8 sequence passed through untouched.